A batch file that uses many labels and gotos runs very slowly. Each goto makes the runner go back to the top of the file and read forward until it finds the label. So a file made of many label and goto pairs takes time that grows with the square of its length. Jumps should land exactly where they land today: the first line in file order whose first word is the label, with case ignored. A label that never appears should behave as it does now. The difference is that a jump should no longer cost a re-read of everything before it.

In `CVexbusDlg::RunBatch`, pieces are read with `ReadPiece` and the first word is taken with `NextWord`. On a goto, the target is set to the label plus ":", the file is rewound with `std::rewind`, and `seeking` is set. Every later piece is then compared with `strcasecmp` until one matches. The cost of the rewind is the whole prefix of the file, and it is paid on every jump. That is where the quadratic time comes from.

My plan is to index labels while pieces are read anyway. Before each `ReadPiece` I record `ftell` as the piece's start. After reading, I hand the first word, the start and the file to a small index. The index keeps the case-folded label mapped to the start of its first occurrence; using `try_emplace` keeps the earliest one, which is the one a search from the top would find. It also keeps the end of the indexed region, so the indexed pieces are always a contiguous prefix of the file. A piece that starts before that end has been indexed already, which happens after a backward jump, and it is skipped.

On a goto I `fseek` to the indexed start if the label is known. Otherwise I seek to the end of the indexed region. In both cases the existing seeking loop keeps doing the real match with `strcasecmp`. If I land on the label, the first piece read matches at once. If the label is unknown, nothing before the region's end can match, so scanning on from there gives the same result as a scan from the top, and a missing label ends up at end of file as before. Folding with `tolower` should agree with `strcasecmp` in the default locale; that probably deserves a check. Positions from `ftell` are only used with `fseek` on the same stream, which is fine even in text mode.

Tests should cover a label defined twice (the jump goes to the first), a label referenced with different case, a forward goto to a label not yet read, a backward loop, a goto to a missing label, and a long file of label and goto pairs that now runs in linear time.